Rendering a span of a movie's sound is slow whenever it does not simply follow the last render. An earlier start, or a change of format, decodes the whole sound again from the first sample. So in a long movie, a render near the end after a jump back costs decoding everything before it. Checking whether a span lies within the sound also has to wait until the sound has been counted that far. Renders far from the current position should cost about the same as nearby ones. They must still give the samples a render from the start gives.

Today the render state on Movie is a Demux called `renderer` with one `soundFrame`, plus `renderPos`, `pending` and an `swr` converter. A render that continues, or starts further on, decodes onward. Anything earlier, or in another format, goes through `restartSound`, which decodes again from the first sample. `soundReaches` relies on the sound count that `soundCount` and `countFrame` build up step by step. A span far past the counted part therefore has to wait for the count to arrive there. Both costs grow with the length of the file.

The fix I want is a real seek. A render that starts where the last one ended, or at most 2 s after it, decodes on as now. Any other render seeks the sound to 1 s before its start and decodes on from there. The second of lead-in lets decoders with overlap or state (AAC, MP3, Vorbis, Opus) settle, so their output matches a render from the start. When the start lies within the first second or so, or the file cannot be seeked, I fall back to decoding from the first sample.

I could keep a table of sample offsets from the count and seek by that. But the count is exactly what may not have reached the target yet. So after a seek I place samples by the time of the first frame decoded there, in audio frames from `audioStartPts`. I then count on from that frame. The first frame of the stream may be cut short, so I record `firstFrameSamples` and check frames against it (`likeFirstFrame`). That way a seek that lands on the very start is placed exactly. Where the container clock is coarser than a sample and frame lengths vary (Vorbis or Opus in Matroska, whose clock ticks in milliseconds), the placement can be off by up to a tick. That is the `slack` the cursor carries.

This logic is needed both for rendering and for telling whether a span is within the sound, so I gather it in a `SoundCursor`. It holds a demux, the last frame, where that frame starts and how long it is, the slack, and flags for placed, held and ended. `renderer` becomes one cursor and `reach` another, opened only when needed. `reachesByTime` uses `reach` to answer for spans beyond the count. Demux also needs `seekBack(ts)`, which seeks and empties the decoder, and `drained()`, so a receive that fails at the end of the data is not taken for a decoding error. Since the cursor can start mid-frame, `feedFrom` marks the samples before it that the converter must skip. `newConverter` splits converter setup out of the restart. The header comment about the contexts, and the `renderAudio` documentation, have to describe the new behaviour and its limits.

The edge cases follow from this. A seek can fail, or the format can change, and both must fall back cleanly. The end of the sound can be hit while looking for the target. MP2's fixed-point decoder carries rounding from sample to sample, so after a seek it may differ by one step, or three at another rate. AAC's noise substitution draws from a generator that runs through the whole stream, so its noise cannot match after a seek. I state these limits rather than hide them.

Tests need seams. A `refuseSoundSeeks` switch forces the unseekable path. The counters `soundSeeks` and `soundDecoded` on Movie are exposed through `soundDecodeCounts`, so a test can prove that a far render seeks instead of decoding everything. For each container and codec, a render after a seek should equal the same span of one render from the start, within that codec's allowed steps and shift. Running renders in a forked process alongside the parent checks that the cursors still keep their file positions apart.